Two benchmark/diagnostic programs each carry their own copy of the routine that reads a KiB field out of /proc/self/status. One of them also has its own way of resetting the peak resident size. The copies can drift apart and have to be fixed twice. The /proc status readers should live in one shared place that both programs use.

This file defines StatusKiB in its anonymous namespace. It opens /proc/self/status, scans for a line starting with the given field, and returns std::stol of the rest. If the field never appears, it returns -1. The other benchmark has a byte-for-byte identical copy, plus ResetPeakResidentSize, which writes "5" to /proc/self/clear_refs. I am moving these into a shared header, proc_status.h, and including it from both. The header should be included rather than copied again, because a third copy would only make the drift worse.

The other program currently calls ResetPeakResidentSize. It has to switch to the shared name ResetPeakResident. It can also drop its <fstream> include. This file still includes <thread> and other headers, and I should check whether it still uses std::ifstream elsewhere, for example in ThreadIds, before removing anything. Behaviour has to stay identical. A missing field must still give -1, and the field prefix must still be stripped before parsing. A quick check is that VmRSS: parses to a positive value, and that an unknown field returns -1.